The text GetLineType returns does not stay valid. A host that saves it, draws with another line type and then selects the saved name back finds the text overwritten. Drawing calls can cause this, because the canvas reads the name too. GetLineType should return text that keeps the line type's name for as long as that line type exists.

Today GetLineType copies the name into state->lineTypeName and returns that string's c_str(). Every call overwrites the same buffer. That includes calls made from inside drawing, probably from the canvas asking for the name. So a pointer a host kept now names whichever line type was asked for last, and passing it back to SetLineType selects the wrong one. Giving the caller a copy would need a new interface. A fresh buffer for each call would need someone to own and free it. The simpler fix is to return the line type's own name member, which lives as long as the line type does. A line type its registry has dropped still falls back to CLineTypes::c_solidLine, so a null-returning LiveLineType stays covered.

The lineTypeName field in State has no other job, so it can go. A test should do several things. Set type "2" and save the pointer. Check that repeated calls return the same pointer. Select "3" and draw a line. Check that the saved text still reads type 2 and that setting it back restores type 2. Finally check that type "0" reports an empty name.